Two statements in the shape builder, one in `ShapeBuilder::addPoint` and one in `ShapeBuilder::finish`, are not wrapped the way the project's formatter wants. One runs past the line limit and the other breaks earlier than it needs to. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `addPoint`, the `try_emplace` call that assigns a point its 1-based index sits on one line that is probably over the column limit, which looks to be about 100. In `finish`, the `diagonal` condition breaks after `FaceEdges::ShapeOnly &&` and puts `edge.faces == 2 &&` on its own line, although that term fits on the first line. Both are the kind of layout a formatter rewrites, so running it over the file would keep producing these edits until they are committed.

The fix is to reflow only these two statements. The whole call moves onto a continuation line after the `=`. The condition packs `edge.faces == 2` onto the first line and leaves the `onePlane` and `dot` terms as they are. I keep the logic, the evaluation order, the comment and the tokens identical, and I don't reformat other parts of the file. Nothing else needs to change. No new test is needed: the existing shape tests should pass unchanged, and running the formatter over the file should then report no differences.